When a projected-texture object is copied, the copy should start clean: no gathered triangles and the clip-to-texture matrix it has before its first draw. Today that only holds because the class overrides the copy hook by hand to reset those members. Any runtime member added later without updating that override would leak into copies, and a copy would share the original's triangle list. Other scene objects such as trails, particle devices and ammunition rely on the same hand-written resets. I want a copy that starts fresh by construction, without each class remembering to reset its runtime fields.

Right now the constructor initialises `textureMatrix_` with `ClipToTexture()`. `CopyFrom` resets `list_`, sets `textureMatrix_` back to `ClipToTexture()`, then calls `Object::CopyFrom`. `Precalculate` creates the collector triangle list only when `Collector::GetGlobal()` is non-null. `Draw` builds the matrix, gathers into that list and queues the primitives with a pointer to the matrix. So the two members are per-run state: the list is a `shared_ptr`, and copying it naively would leave two projectors gathering into and drawing from one buffer. The override exists to prevent that. Trail has the same kind of override but calls the base first and frees afterwards. The ordering differs from class to class, which tells me the pattern is fragile.

I'd rather express "not copied" in the type than in a virtual hook. I'll move the list and the matrix into a small `Runtime` struct held through `NotCopied<Runtime>`, so a copied object gets a freshly constructed `Runtime`. I could write a custom copy constructor instead, but that means listing every serialized member by hand, which is worse. Keeping the `CopyFrom` override leaves the same trap for the next field added. Grouping the runtime fields also documents which members belong to a run and which are configuration.

There is one edge case. A default-constructed matrix is not the same as `ClipToTexture()`, so `Runtime` needs its own constructor that sets `textureMatrix` to `ClipToTexture()`. Then both a new object and a copy start with the right matrix, and the object constructor no longer initialises it. A copy that is never precalculated keeps a null list, and `Draw` already checks `run_.list != nullptr`, so it draws nothing. In the header I drop the `CopyFrom` declaration, include the `NotCopied` header, and route `GetTriangleList` and `GetTextureMatrix` through `run_`. `material_` stays outside `Runtime`, so it is copied as before.

Tests should pin down the following. A fresh object reports `ClipToTexture()` from `GetTextureMatrix`. Copying an object that has been precalculated (with a global collector) and drawn gives a copy whose `GetTriangleList` is null and whose matrix is back to `ClipToTexture()`, while the original keeps its list and matrix. After the copy is precalculated, its list is a different object from the original's. Ammunition, Trail and Dev2 get the same treatment, so similar copy tests there would catch a regression. Ammunition's stuck state is one example: it now lives in its runtime rather than a flag bit.